The published demo site's pages include two scripts for the class bar and its drop-down menus, classmenu.js and menu.js under the web root's js folder. The publish tool gives no way to write them, so a fresh publish leaves pages whose bar cannot open a channel's menu. Its links can point at missing classes or pictures. I want the publisher to write these two scripts as well, reached as "menus" and refusing any numbers the way "index" does. That way every channel with subclasses gets a working menu, and every class and image the menus name is really there.

At present the publishing tests check that the demo site's pages link only to files that exist. The class bar and its menus are not pages, though. They live in two GB2312-encoded scripts, classmenu.js and menu.js, which every page pulls in. Nothing checks them, and the command line has no target that writes them. I am adding a "menus" target beside "index". It should behave the same for stray arguments and refuse them with "\"menus\" takes no numbers", so the RefusesBadArguments table gets that case.

The test reads both scripts and decodes them from gb2312. The bar's markup sits inside a JavaScript string, so its apostrophes are written as backslash-apostrophe. I strip those backslashes first, so the existing linksOf helper sees ordinary attributes. For every root class, meaning a row of ArticleClass with ParentID=0, the bar must call ShowMenu(menuN,100) and menu.js must declare var menuN=". That pins the pairing between bar entry and menu variable. The task speaks of channels with subclasses, but the test's query checks every root, so a childless root would also need a menu. I will probably look at whether the demo data has any such root. Matching exact text is brittle but deliberate, because that text is what the page's script relies on.

Every link from both scripts goes through localTarget relative to "/" and must pass targetExists. To keep the check from passing when nothing was found, I also assert three known targets. They are /images/tree_line1.gif, /Images/tree_folder4.gif in its capitalized form, and the nested class folder /tech/digital/camera. Together they show that pictures and deep classes are both covered, and that case in paths is kept as written.